Items that grow large, with hundreds of parts, need to reject duplicates the same way small items do. Two cases must not add a part. The first is an article the item already holds, arriving under a different subject. The second is a part it already holds, reposted under a new article number. A genuinely new part must still be added. This has to hold after the group is saved and loaded again. It also has to hold when a deleted item's slot is reused, and then the new item must not inherit any of the old item's parts.

The existing tests here count parts for small items only. A large item, here 200 parts out of a declared 900, probably keeps track of which articles and part numbers it holds in a different way from a small one. That bookkeeping is where repeats could slip through. I haven't confirmed how the cruncher and scan table keep it, or whether GNsave/GNload and deleteSlot rebuild or clear it, so those paths still need a look.

I'll write one test that builds the item from 200 lines in a single parse_xoverdata burst. It then runs the same three probes at two stages, fresh and after GNsave/GNload, and compares partCount after each line. First, the held article 150 under subject part 700 must leave the count unchanged. Second, a new article carrying part 150 must leave it unchanged. Third, a new article with an unused part number must add exactly one. Each stage uses fresh article numbers, 5000 and 6000, so the earlier probes don't interfere.

The slot case is the subtle one. After deleteSlot, 100 parts on articles 7001–7100 must land back in slot 1, which the test asserts through FindHash. Then article 150, formerly held, and part 150, which article 5000 carries, both belong to the old item only. The new item holds neither, so both must be accepted and the count must reach 102. If stale state survived in the reused slot, that count would come out lower.